When a scheduled program fails to start, the error box opens inside the schedule's timer tick and holds it there. Until someone dismisses it, every later tick does nothing, so other programs neither start nor stop on time. Failures should still be reported, but the schedule must keep running while the message waits.

Today ScheduleTick reports a failed program start with a message box opened from inside the tick itself. Its header comment admits the consequence: while that box is up the tick has not returned, so each later timer tick sees an earlier one still running and returns false without doing anything. An unattended schedule therefore stalls on the first failure. I keep the reentrancy guard, because a tick must still never run inside another. What changes is that the tick stops opening boxes itself. ScheduleTicker will take a Messages& in its constructor, the same interface the validation code already uses to report eliminated programs. The failure text goes through messages, and the Messages the window passes in should probably queue boxes rather than block. I will check that before relying on it.

The window code that builds the ticker has to pass its Messages. I also need to look at any other code that constructs ScheduleTicker. If several starts fail in one tick, each should queue its own message, in order. A test with a fake Messages should check three things: a failing start records exactly one message, no modal box opens during the tick, and the next ScheduleTick returns true and goes on to handle the following program.